The simulated machine cannot reproduce two things real users run into. One is a USB-serial adapter being pulled out in the middle of a transfer, which makes the device vanish. The other is the delay an FTDI-style chip adds by holding received bytes back until a packet fills or its latency timer runs out. Both should be reproducible against the simulator, so reconnect handling and read throughput behind real adapters can be tested and benchmarked.

Today the simulator's only line-loss fault is HangupInWrite, which closes the master halfway through a data frame. The hangups counter only counts that case. Nothing models the adapter itself disappearing, which also means its announcement going. A read reply cannot be cut off by a pull at all. Output is paced at the line's speed and nothing else, so a benchmark sees the bare line rather than what a program behind an FTDI chip sees. I am adding a new fault, Unplug, to SimFault. It triggers at a read command or at a data frame, so it covers the read path that HangupInWrite never touched. I am also widening the hangups counter's comment to include it.

For latency I am adding adapterLatencyMs to SimOptions. It defaults to 0, meaning no adapter and unchanged behaviour. Bytes leave in packets: one goes when 62 bytes are full, or when the timer has run out since the packet's first byte. The echo goes through the same path, because a real chip does not tell echo apart from a reply. This needs a flag in the command-line front end, and bench runs at 16 ms and 1 ms. Tests should pin down three things: that a pull during a read delivers only part of the reply before the device goes, that the counter increments, and that a latency of 0 leaves timing exactly as paced now.